After pasting a block into the grid with Ctrl+V, or after closing the find bar with Escape, the grid's current cell ends up in the wrong place. Paste should leave the cursor at the top-left of the pasted block. Closing find should leave it on the last match. Otherwise the user's next keystroke edits the wrong cell.

In the clipboard round-trip test, the selection starts at 40,3 and is extended with Shift+Down and Shift+Right before Ctrl+V. The test then checks only the data read by readBlock over 40,3 to 41,5. It never checks where the current cell sits afterwards, so the paste path can move the cursor, probably to the far corner of the extended selection, and the test still passes. The find bar test is similar. It confirms that Escape hides the bar and returns focus to the grid, but not which cell is current, so a grid that drops back to some default cell goes unnoticed.

I plan to make paste keep the current cell at the anchor of the selection. I also want closing the find bar to restore the cell of the last match rather than reset it. Both tests should assert the cursor position through current(w): "40,3" after the paste, and "3,1" once the grid has focus again after Escape. I still need to look at how paste and the find bar's hide path set the current index in the grid code.